Today only `chart` can compare with a German state's holidays via `--holidays LAND`. The `conflicts` and `presence` commands have no such option, so users cannot check absences against "Feiertage <Land>". They should accept it the same way, checked the same way, and refuse it together with `--calendar`.

Right now `AddChartCommand` builds `--holidays` inline. It sets type name LAND and adds a check that passes when `holidays::FindState` knows the value. Otherwise it reports the allowed `holidays::StateCodes()` or the state's name. `AddAbsenceOptions`, which the conflicts and presence commands probably share, offers `--calendar` and `--filter` but no `--holidays`. Copying that validator a second time would let the two drift, so I'm moving it into one helper, declared next to the other command adders in this header. Its comment says the value must name a state and that the mutual exclusion with `--calendar` is left to the caller, so each command can word its own refusal and help text.

`AbsenceGiven` needs a `holidays` string. `RunAbsenceCommand` must refuse `--calendar` combined with `--holidays` with bad-input status, and otherwise set `options.holidays` from `FindState`. Tests should check two things. `conflicts --holidays NW` over a week with no holidays still finds the same two conflicts. `presence` with both options fails and names "--calendar und --holidays".